When the mail host has both IPv4 and IPv6 addresses, sending mail can pick a different address family than the one the reachability check pinged. A host that passes the check can then fail to send. Sending should reach the mail host over the same address family the check confirmed.

In SmtpSession::send the curl handle gets quick exit, an error buffer, mandatory TLS and a TLS 1.2 minimum. Nothing limits how the host name resolves, so curl can pick IPv6 when the resolver returns it. The reachability check pings over IPv4 only, probably. That lets the check pass on a v4 route while the send goes out over a v6 route that may be broken or blocked. The result is a failure that contradicts the check.

I'll set CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4 next to the other options, with a comment tying it to the ping. The other choice is making the check dual-stack. That change is larger, and a ping only tests one address at a time anyway. The cost is that a host with only IPv6 addresses can't be reached. That already matches what the check would report. A test should confirm that the option is set and that a name with both families connects over v4.